Today the flat copy of checked results only handles plain files on disk. When a search hit is an entry inside a pack, such as a zip or a zip inside a zip, it cannot be copied out. Users expect to check such entries and get them in the destination folder like any other result. Each entry should take its own entry name, with the usual numbering when a name is taken. It should count toward progress, and it should be reported by a readable pack-and-entry path when it fails. A cancel must leave no half-written file behind.

Right now FlatCopy takes a QStringList of paths. In run() it stats each one for its size, and copyOne opens the path, creates a locked temporary file in the destination, copies the bytes and claims a final name. The rename count compares the arrived name with QFileInfo of the source path. CopyProgressDialog also builds its "Copying" label from QFileInfo of sources(). All of this treats a source as a file path, so there is no way to describe an entry inside a pack.

I'll add a Source struct holding the pack path, the inner entry chain and the size the pack reports, plus a second constructor that takes a list of them. Internally I keep parallel lists: the path, the inner chain and the entry size. sources() stays a display string, so failures still name something readable. For an entry that string is "pack › entry", joined with " › ". The old constructor fills the new lists with empty inner chains, so existing callers behave as before. A new sourceName(index) gives the name a copy takes: the entry name from PackEntryData::entryName for an entry, the file name otherwise. Both the rename count and the dialog then use it. For entries, run() uses the reported size instead of statting the pack, clamped at zero. copyEntry reuses createTemporary and claim. It streams through PackEntryData::read, checks for a cancel before claiming, and unlinks the temporary file on any failure. An empty entry name fails as "Not a regular file".

Tests should pin down several cases. Entries, nested ones too, must get numbered after an existing file and after each other. Bytes done must add up to the file sizes plus the entry sizes. Entries that cannot be read must be reported with a reason. A cancel in the middle of an entry must leave nothing in the destination. The dialog needs a copySources entry point.